When a peer connection drops and a new one starts, only half a character left over from the old link is discarded. Whole messages that arrived on the old connection but were never taken from the receiver stay queued and come out as if they belonged to the new chat or post. A new connection, whether we call, post or accept, should start with nothing from the previous one, neither queued messages nor partial characters.

Right now `PeerLink` calls `m_receiver.resetConnection()` in four places: in `chatCommand`, in `startMessagePost`, in `onConnectionRequest` before `w1.accept`, and in a lambda on `Endpoint::connected`. `resetConnection` only clears `m_partial`. `Receiver::clear` also clears `m_partial` and, as its header comment says, drops everything queued. So a message like "con 900" that is still in the queue when the link dies survives into the next connection, and the next `next()` returns it in place of what the new partner sent. Having two resets that differ only in whether the queue survives is the trap. No caller needs the weaker one, because a stale queued message is just as foreign to the new connection as a stale half character.

I am removing `resetConnection` from `Receiver` and dropping every call site in `PeerLink`, so there is one reset that clears everything. Its header comment will describe it as the new-connection reset. I still need to confirm that `clear()` runs at the start of every connection path: outgoing chat, message post and accepted request. It should probably sit in a single spot rather than four. While touching `onConnectionRequest` I am also folding the close-if-open check onto one line. The receiver test should feed a complete message and then half of a multibyte character, call `clear()`, feed "con 525", and check that the next message's head is "con 525" and not the stale "con 900left".